On adapters that offer both SMBus block read and plain I2C transfers, such as the CP2112 USB bridge, a counted block read currently goes through the SMBus block read. We want the plain write-then-read I2C transfer preferred there. SMBus block read should still be used when the plain read is refused, or when plain I2C is not offered.

Today AbilitiesFrom gives plain I2C-transfer capability lower priority than SMBus block read. An adapter advertising I2C_FUNC_SMBUS_READ_BLOCK_DATA together with I2C_FUNC_I2C therefore ends up with BlockReadMethod::SmbusBlock, and USB bridges like the CP2112 do counted block reads through the SMBus ioctl. We want them to issue a single Rdwr write-then-read instead and leave the count byte to us. So I am reordering the preference in AbilitiesFrom: I2cTransfer first when I2C_FUNC_I2C is present, then SmbusBlock, then I2cBlock. I am not just special-casing the CP2112. The order is a general policy, and the existing fallback on a refused read already covers adapters that reject long plain transfers.

The edge cases are an adapter that has SMBus block plus I2C block but no plain I2C, which should still pick SmbusBlock, and a plain read that the adapter refuses. In that second case the adapter code probably needs a check that its fallback reaches the SMBus block read when that is offered. I am renaming the ability test and adding that SMBus-plus-I2C-block case. In the adapter tests, a CP2112 read should make exactly one Rdwr call and no Smbus call. A node with maxReadLength 26 should still return all 33 bytes through the fallback.